The test index reader ignores a test's audio expectations. When an entry sets `with_audio` under `player_options` and gives `audio_assertions`, those are dropped. As a result, tests that depend on sound playing cannot be recognised, and their loudness bounds per frame cannot be checked. The reader should carry both through so the harness can act on them.

Right now `readIndex` reads only `version` from `player_options`. After that it moves on to `approximations`, and anything about sound is skipped. I'm adding a `withAudio` flag and a list of `AudioAssertion` records to `Entry`. Each record holds a name, the 1-based steps it covers, and optional `maxAmplitude` and `minMaxAmplitude` bounds. I read `with_audio` with the existing `boolean` helper. For each named entry in `audio_assertions`, the steps come from `frames`, which may be an array of step numbers or an object with `from` and `to`. I expand the range into the step list so consumers only ever see one shape.

The index file comes from outside, so a range with a huge `to` must not make us allocate without limit. I cap `to` at `from + 100000`. An inverted range just produces no steps. The two bounds stay unset unless their keys are present. That is why I check `a.get` before calling `number`, since `number` probably gives 0 for a missing key, and 0 would be a real bound. Tests should pin down the array form, the range form including the cap, and a missing bound staying empty. The harness code that mixes audio and applies these bounds still needs a look.